The two-dimensional power-of-two transform is slower than it should be. Each column vector goes through every radix-2 stage as a separate pass over memory, with no use of SIMD. The band of column vectors is laid out at a power-of-two spacing, so their values compete for the same cache sets. I want this transform noticeably faster on large images. Its output must stay bit-for-bit identical to the one-dimensional transform, ft_1d, with and without SSE2, because callers and tests compare results exactly.

Today `butterflies` runs the h = 1 stage with rotation 1, then loops h = 2, 4, … < n, and each stage sweeps the whole vector. It reads each pair, forms pr = wr·vr − wi·vi and pi = wr·vi + wi·vr, and writes u ± p back. That means log2 n full load/store passes per vector, and every one is scalar. In `ft_cf_any_power_of_2`, the band of up to ColumnBatch column vectors lives in `vectors` at index c·n + k. Because n is a power of two, the same k across the band lands in the same cache sets, both while scattering rows in by `dest[k]` and while gathering them back with the half swap.

My plan is to do the stages two at a time. For stride h, each group of four values a[q], a[q+h], a[q+2h], a[q+3h] gets the stage-h butterflies (a0,a1) and (a2,a3) with rotation w1[q]. It then gets the stage-2h butterflies (a0,a2) with w2[q] and (a1,a3) with w2[q+h], where w1 and w2 point into `stage_rot` at h−1 and 2h−1. These are exactly the operations of two consecutive stages, in the same order per value, with half the memory traffic. When log2 n is odd, I run the unit stage alone first and start pairing at h = 2. Otherwise I start at h = 1 and use the unit butterfly inside the pair. I don't want a true radix-4 kernel with merged twiddles. It would change rounding and break exact agreement with ft_1d.

Under SSE2 I handle two adjacent q at once, one register per (re, im, re, im) pair. I broadcast vr and vi, swap w into (wi, wr), and flip the sign of the real lane with an XOR on INT32_MIN. That gives wr·vr + (−wi·vi), which equals wr·vr − wi·vi exactly, and wi·vr + wr·vi, which is the scalar imaginary sum commuted and so also exact. The products are the same, so the SIMD results match the scalar ones bit for bit. `<cstdint>` is needed for INT32_MIN and `<emmintrin.h>` only when __SSE2__ is defined. Loads are unaligned because the vector offsets don't guarantee 16-byte alignment.

Edge cases. For n = 1, log2n is 0 and nothing runs. For n = 2, only the unit stage runs, and then h = 2 is not less than n. The SIMD path is taken only for h ≥ 2. Since h then advances by ×4 from 1 or 2, every SIMD h is even, so q stepping by 2 with q < h never runs past the group. When log2 n is even, the first pair has h = 1 and falls to the scalar loop, where the unit butterfly applies. I reinterpret `complex_float*` as a plain {re, im} float pair. That assumes complex_float has that layout with no padding, which the old code's `&data[g].re` indexing already relied on, but I still want to check its definition.

For the cache problem I space the vectors n + 8 apart instead of n, sizing the buffer as ColumnBatch·stride. The scatter, the per-column `butterflies` call and the gather all have to use `c * stride` consistently. The gather keeps its half-exchange index of k + h or k − (n − h). The padding is never read or written, which is fine.

A test should compare the 2D result, and `butterflies` through ft_1d, bitwise against the scalar ft_1d reference. It should cover both directions and sizes with odd and even log2 n, including n = 1, 2, 4, 8 and something large enough to span several ColumnBatch bands with a partial last band. Ideally it runs in both SSE2 and non-SSE2 builds and requires the same bytes from each.